When the kiosk lock is on, a child sitting at the menu between games can close the whole application with one click on 終了. Under the lock, quitting should need a deliberate act: the button should only end the menu after it is held for two seconds, as the games' own keys require. Its label should say so. Without the lock, one click should still quit, and the label should stay plain 終了.

Today the menu's quit button is created with the text 終了 and its clicked signal goes straight to QWidget::close. The kiosk checkbox has no effect on it, so under the lock one tap ends everything. I will hold a pointer to the button and add a single-shot QTimer member whose interval is a public constant of 2000 ms, placed in the header so the test can use it. Its timeout closes the window. On pressed, I start the timer only if Kiosk() is true. On released, I stop it. The clicked signal closes the window only when the lock is off.

I am not reading the press time inside the click handler, because the close has to happen while the button is still held, not on release. Letting go early must stop the timer, and that is what connecting released to stop does. The label is computed from Kiosk() and recomputed whenever the checkbox toggles, so it stays correct if the lock changes while the menu is open. The label is set before the minimum-size loop runs, so that sizing uses the longer text when the menu starts locked. It probably does not re-measure after a later toggle, and that still needs a look.

The test should check four things: under the lock, a quick click leaves the menu open; releasing halfway and then waiting the full interval still leaves it open; holding closes it, polled within a bounded wait; and unlocked, the label is plain 終了 and a single click closes the menu.